The scan CLI test learns the pane names by including the log viewer's pane header and walking its tab list. A headless scan check should not depend on the GUI log pane. The test should get the pane names from the scan side and keep checking that every pane prints in order.

Right now the ScanCli test includes "log/LogPane.h" only so it can loop over paneTabs and read each tab.label. It then searches the CLI output for "== label ==\n" headers in sequence, moving the search position forward each time. That ties a command-line test to the log pane UI just to get a list of strings. The scan code should probably own that list, so I want the test to include "scan/ScanSink.h" and loop over paneNames, which is plain C strings, instead.

Everything else in the check stays as it is. The search still starts from `at` so order is enforced, and a failing search still reports the name that is missing. Other files have to change too. The scan header needs to expose paneNames in the same order as the output, and it probably needs to stay in step with the log pane's tabs. I still need to look at whether the log pane should derive its labels from this list so the two cannot drift apart.